Building a window region from a picture is slower than it needs to be when the picture is a palette (8-bit indexed) image, which is the usual case for our skins. Every picture is first copied into a full 32-bit image just so its rows can be scanned, and that copy lands on the path to the first paint. Indexed pictures should be turned into region runs directly, without the intermediate image. The resulting runs must stay exactly the same as today for every picture format and key colour.

RegionRuns converts whatever it is given to Format_RGB32 and then walks each row. It skips pixels whose colour, via fromRgb, equals the key, and emits one one-pixel-high QRect for each run of other pixels. For an indexed picture the conversion allocates and fills a whole 32-bit copy. Then every pixel is unpacked back into a Colour and compared. The only thing that decides key-or-not for an indexed pixel is its palette entry, so all of that per-pixel work repeats a decision that could be made once per palette index.

I plan to handle Format_Indexed8 as its own path. I will build a 256-entry table of booleans by comparing fromRgb of each palette colour with the key. Then I read the index bytes straight from constScanLine and look each one up. All other formats keep the RGB32 conversion. I don't want two copies of the run-finding loop to drift apart, so I'll move it into a small template that takes the width, the row, a key predicate and a callback that appends the rectangle. Both paths feed it the same append lambda. Caching the converted image would still pay the conversion cost once per picture. A special case for every possible format would add complexity for pictures we rarely load.

Edge cases come from the palette. colorCount can be below 256, so the table has to be value-initialised. An index beyond the palette then counts as not-key. Several palette entries can share the key colour, and each has to be marked. fromRgb drops alpha, so keying still matches by RGB only, as before. Mono and other formats still go through conversion and are unaffected.

A test should check that for an indexed picture the runs equal those produced from the same picture converted to RGB32. It should use a key that appears at more than one index and a palette shorter than 256. It should also cover rows that are all key (no runs), rows that end inside a non-key run, and a row that starts with one. The benchmark elsewhere now measures time to first paint, which should show whether this helps startup.